In the rule-based blend step, every row is checked block by block even when nothing on it can be drawn: no pixel's level falls in the turning range and the row is outside the redrawn part. This wastes time on large transitions. Rows with nothing to draw should be skipped cheaply, with identical output.

For each row, the code computes `crossed` from `redrawRow(y)` and then, for every sixteen-pixel block, runs the `drawn` lambda. That lambda ORs the redraw-rectangle overlap test with `lo <= hi && AnyInRange(...)`. When the row is not crossed and `lo > hi`, no block can be drawn, yet we still loop over the groups and evaluate `drawn` for each one. When the row is not crossed but the range is valid, we still evaluate the `crossed && ...` clause on every block, although it is always false.

I'll return to the next row early when `!crossed && lo > hi`. I'll also pull the `AnyInRange` call into a `turns` helper, so that an uncrossed row tests only the levels. On an uncrossed row that gets past the early exit, `lo <= hi` already holds, so dropping that guard there is sound. The crossed path keeps the full test. A test should compare output before and after, including the empty range (`lo > hi`) with redrawn rows, and the last partial block where `r.width - at` is less than 16.